The history and research answers show prices (spot, levels, strikes) as the raw product of the underlying price and the conversion ratio. This gives long floating-point tails such as 21499.912499999. Net GEX and net DEX come out as fractional dollars. The levels answers round these values, so the same capture reads differently depending on which answer is asked. The history output should round the same way, to match the levels answers.

Right now HistoryJson builds the spot series and each level series by multiplying the capture value by ShownRatio(s, d.mapped) and writing the product unrounded. net_gex and net_dex go out as whatever doubles are stored. The levels answers round prices to a ten-thousandth and the dollar figures to whole ones. A mapped symbol, with a ratio that isn't 1, therefore shows one price in levels and a noisy float in history. The research rows and strike history have the same multiply and need the same treatment. I'd rather not sprinkle round-to-1e4 at each call site. I'll add ShownPrice(price, ratio) next to ShownRatio, so the multiply-and-round lives in one place, and use it everywhere a price is shown. conversion_ratio itself stays unrounded. kAbsent for missing levels still skips the rounding, because the optional is checked first.

std::round on netGex and netDex needs <cmath> in each file that uses it. The test should check that spot prints as 521.21 unmapped and 21499.9125 mapped across every capture.